The vanto command line accepts `--enter`, but it only prints that interactive entry is not available in this build and exits. Users want `--enter` to work: type the LP at the terminal line by line and be asked again for any bad line, instead of having to write a model file first. A model file given together with `--enter` should be refused with a clear message.

Right now main rejects `enter` outright with an error and returns 1, so everything after it assumes a model file: VNTcreateprob gets `model.c_str()` as the problem name, and VNTreadcopyprob reads the file. To support entry, I replace that early rejection with a conflict check. If `enter` is set and `model` is non-empty, the two inputs clash, so I print that `--enter` reads from the terminal and no model file may be given, and return 1. I still need to look at how the earlier argument check treats a missing model under `--enter`, because that check must not fail when no file is named.

When the problem is created I pass "stdin" as the name under `enter`, since `model` is empty. Loading then goes through a single status: VNTEenterprob(c.env, c.lp, stdin) when entering, VNTreadcopyprob otherwise, and both paths fall into the same libraryError/finish handling. This keeps `--write` and optimize working unchanged for typed models. VNTEenterprob has to exist and re-prompt on bad lines. Tests should cover the new conflict message, piping a small LP through `--enter` together with `--write`, and a bad line that is followed by a corrected one.